When the copier writes to a target file that has a second name (a hard link), it writes in place, so the bytes also show up under the other name. Writing should leave other names untouched: replace only this name, keep prior content when appending, and never break the original if a write fails.

Today File opens the target in its folder through openIn and writes to that descriptor directly. Truncating or appending through that descriptor changes the shared inode, so every other name for the file changes too. That is the cause: the write goes to the inode, not to the one name. I'm not reusing the separate write-beside-and-rename class below, because File still needs its modes, and only linked files need the detour. So after opening I check the link count in a new step, replacedWhole. With a single name it truncates as before. With more than one it makes a new file beside the old one and, for append, copies the old content into it first. File keeps the folder, the old name and the temp name, then renames over the target on close.

If a write or the close fails, the temp file has to be removed and the original left as it was. fail() and the destructor probably need to follow that path. A test should hard-link a target, write and append through one name, and check that the other name keeps its old bytes. It should also check that an injected write failure leaves both names and no stray temp file.